Once a game ends and the table is cleared, moving the keyboard cursor onto a Column draws its frame in the table's top-left corner rather than over that Column. The frame should appear where the next deal will put the Column, so keyboard players can still see which Column is selected.

Right now keyboardFrame, in the Column case, builds the frame from cellAt at rec.x[0], rec.y[0] joined with the cell at the top position, which is clamped to at least 0. After the table is cleared, the ColumnRec coordinates are probably all zero, so both cells land at the origin and the frame sits in the corner. I treat position 0 at (0,0) as meaning "not placed". In that case I fall back to cellAt at game_.geometry.columnX(index) and columnY(0), which is where a deal puts the Column. I prefer this to reading a separate "cleared" flag, because the coordinates are what actually went wrong. A real Column never sits at the exact origin. I still need to check that geometry's margins guarantee this.

A test should call ResetTable, put the cursor on Column 5, and grab the table with and without the cursor. The horizontal centre of the pixels that differ between the two grabs should lie within a couple of pixels of columnX(5) plus half the card width.